When a one-line label is still too wide even at its smallest allowed font size, its text is cut mid-letter at the edge, with nothing to show that more follows. A long Thai patient name in the visit heading can push the age and payer off the line entirely. The heading should shorten only the name, with "…", and keep the age and payer whole. The full text should stay in the tool tip and also be what assistive technology reads.

Separately, in right-to-left grids, a Thai cell should still read from its start and put its "…" at its real end.

Today setFittedText shrinks the label's font in half-point steps down to the smallest size and then calls setText with the whole text. If the text is still wider than the room at that size, QLabel just clips it. The tool tip carries the whole text. The accessible name is never set, so a screen reader gets the clipped text, or nothing useful. The clipping is the core bug: the reader gets no hint of a cut, and for a heading like name, age, payer, the part that matters most at the end is the part that vanishes.

I want a second overload that takes a `shortened` part and a `kept` part. The existing signature forwards to it with an empty `kept`, so current callers behave as before apart from the new elision and the new accessible name. After choosing the font, I measure with QFontMetrics. If the joined text exceeds the room, I elide only `shortened` with ElideRight into the room minus the width of `kept`, then append `kept`. I clamp that width at zero so a very long kept part cannot go negative. Eliding the whole string would cut the payer off instead, which is exactly what the heading must not do. The tool tip and the accessible name both get the whole joined text, so sighted and assistive users lose nothing. The header comment for the old overload needs updating too, and the heading's caller has to pass the name and the age/payer tail separately. I still need to check where that caller builds its line.

The grid part fits in the same event filter that already turns word wrap off at Polish. Under a right-to-left layout, Qt sets each cell's option direction to the widget's direction. A left-to-right Thai string is then laid out and elided as if it read right to left, so the "…" lands at the wrong end. I override initStyleOption in a QStyledItemDelegate subclass. Whenever the text's own direction differs from the option's, it first resolves the alignment visually under the old direction, so the cell keeps its side, and then switches the direction to the text's. I swap the delegate in only when the current one is exactly a plain QStyledItemDelegate, checked by metaObject equality, so any list with custom drawing keeps it. I delete the old delegate later, and only if the grid owns it. I also react to LayoutDirectionChange, since a grid can flip after polish. The exact-class check stops a second swap, because the new delegate's metaObject no longer matches.

Edge cases: an empty `kept` reduces to plain end-elision, and a room narrower than `kept` alone gives just `kept`, with no "…", overflowing as before.

The test should use a long run of wide Thai letters. It should check that the tool tip equals the whole line, that the text contains "…" and starts with the title and the name's start, that it ends with "…" followed by the age and payer, that the measured advance fits contentsRect, and that the point size stays at least 8.